When a run walks the recordset, it decides whether each article still needs its chunk read by asking the chunk whether it read that code. That question uses a different form of the code than the one the run uses to identify articles. So an article already in the chunk can look unread, which triggers another read from that row. Read-ahead should recognise an article by the same article key the run uses everywhere else. The chunk should be re-read only for articles it truly lacks, or after a write has ended its snapshot.

Today `Recorrer` calls `LeerTanda` for a non-empty code only when several checks all pass: its `clave` is not in `presentes` or `rechazados`, and `TandaArticulos::Leido` rejects `gUtil().AlinearCodigo(vb::Trim(codigo), kAnchoArticulo)`. `Leido` checks `leidos_`, which holds the codes exactly as passed to `Leer`. Everything else in the run keys articles by `clave`, and `LeerTanda` already gathers the articles it takes in its local `tomados` set. Any gap between the aligned code and the string handed to `Leer` makes an article in the chunk look missing. That probably shows up as needless re-reads and extra queries, and I still need to confirm how `codigos` is built.

Rather than make the two code forms agree, I will keep the chunk's membership in the run's own terms. `LeerTanda` will fill a `Corrida` member holding the `ClaveArticulo` keys it took, clearing it first, and `Recorrer` will test `clave` against that set. The set must follow the chunk's lifetime. `Grabar` already calls `tanda->Olvidar()` because a write ends the snapshot, so it must also clear the new set, keeping the rule that the next unread article after a write starts a new read. With that, `Leido` and `leidos_` have no callers and go away from `TandaArticulos`. I will also move the empty-code test to the end of the condition.

A test should cover codes whose raw and aligned forms differ. It should confirm that one chunk serves every record of its articles without a second read, that an article outside the chunk triggers a read, and that after a write the next unseen article reads again.